The app's secondary windows (settings, diagnostics, problems, history) are named by free-form strings such as "monitor-settings". A typo only shows up at run time, as a silent no-op or an empty optional. The windows should be picked by a checked, closed set instead. Their titles and the tray menu text should also become translatable.

Right now `sceneInfo` takes a QString and compares it with string literals, returning `std::nullopt` when nothing matches. `CorvaneMonitorApp::openWindow` and `window` take string ids, `m_windows` is keyed by strings, and the tray builds its ids from `MonitorMenuView::*WindowId` constants with `QString::fromLatin1`. This settings test passes "monitor-settings" to `openWindow`/`window` and dereferences `*sceneInfo(...)`, so an unknown id would fail only at run time. I'm replacing the id with an enum, `AppWindow`, with one value per window. `sceneInfo` then switches over it and always returns a `SceneInfo`, so the optional and its dereference go away. Keeping strings with a central constant table would still allow arbitrary ids, so I'm not doing that.

`SceneWindow` still needs a string object name, which it will get by converting the enum. Titles go through `QCoreApplication::translate` and tray labels through `tr`. `MonitorMenuView::openWindowRequested` probably carries the enum now, so the panel test reads it with `value<AppWindow>()` and `AppWindow` has to be a registered metatype. This test should still show that the settings window opens on the panel's selected server, and that its footer stays in view at the minimum size.